Nothing stops two full synchronisations of the same movie folder from running at once. When they overlap, each one sees the files the other has just renamed and takes them for movies that have vanished, which can spoil the library. A full run should refuse to start while another job works on the same library and say so plainly. The single-movie follow-up jobs may share the library with each other, but not with a full run. Separately, copies left behind by saves that were cut short are never removed from the anomaly, cache and DVD-info cache folders. A full run should clear them.

Today `TSynchThread::Execute` goes straight into a switch on `Mode`. `ModeSynch` reads the playlists with `ScanAsxFiles`, runs `CheckLinks`, then walks the movies with `ScanMovieFiles`. The two anomaly modes each check `Movie` and then save the movie info or the backdrop. Nothing coordinates with another process working on the same `FLibraryDir`. So a second full run starts from a library the first one is halfway through renaming, and each run treats the other's renamed files as movies that have vanished.

I want an advisory `flock` on a descriptor opened on the library folder itself, taken with `LOCK_NB`. A full synchronisation takes it exclusive. The single-movie workers take it shared, so they can run alongside each other but never alongside a full run. I considered a lock file or a pid file, but they are worse. A lock file would be one more file in the library for the walk to trip over. A pid file goes stale when the process is killed. A `flock` is released by the kernel however the process ends. Taking it without blocking means a clashing job fails at once with a French message that names `FRootDir`, instead of waiting silently. The lock lives in a small RAII holder inside `Execute`, so it covers the whole job and is dropped on every exit path, exceptions included.

There are several edge cases. If the library does not exist yet, there is nothing to open, so I create it with `mkdir` and remember that I made it. In that case `ScanAsxFiles` has nothing to read and is skipped. On teardown I `rmdir` the folder, which only succeeds if it is still empty, so a library made only to hold the lock does not linger. If the lock is refused on a folder I just created, another job has opened it in the meantime, and I clear the created flag so I never remove what is now theirs. If the folder can be neither opened nor made, there is nothing of ours in it to protect, so the job goes on unlocked rather than failing.

Unknown modes used to fall through the `default` branch. Now they return before any lock is taken. The missing-`Movie` check for the anomaly modes moves ahead of the lock, so a job that cannot run does not briefly hold the library. That lets the per-case checks and the `default` branch go away.

For the stale copies, the library's own leftovers are handled elsewhere: the `ScanAsxFiles` walk now also matches `.vantry-*.tmp` and removes the stale ones. The folders outside the library still need the same care. A new step in the full run calls `DDKRemoveStaleTemporaryFiles` on `Config.AnomalyDir`, `Config.CacheDir` and `DvdInfoCacheDir()`, skipping any that are empty. `DvdInfoCacheDir()` can be empty when there is no app-data folder. I place the step after `CheckLinks` and before the movie walk, while the exclusive lock is held. The file will need `UnitConfig.h` for `Config`, plus the POSIX headers for `open`, `flock` and `mkdir`.

Tests should pin down three things. First, a copy named after a process that has ended disappears from each of those folders and from the library after a run, while a copy carrying the running process's id stays. Second, a second full run against a library that is already locked reports the "already running" error and touches nothing. Third, a run against a missing library leaves no empty folder behind.